The load-case rows of the plot page need several fixes. Each case sits alone on its own axes, so cases cannot be compared by eye. SI deflections are given in metres, which makes the numbers tiny. A free head's moment shows as a rounding residue instead of 0. LRFD runs call their combinations "load cases". The moment panel gives no sense of how close the pile comes to its section capacity or where it yields. When a run has at least two solved cases, I want them also drawn together on common axes with a legend. The moment panels should show each section's nominal capacity and mark yielded nodes. Beyond twenty curves, every curve in a panel should still look different.

Right now `Load_Cases` goes through `plot_.cases`. It writes a one-line note for any case whose code is not 1. For the rest it draws five depth panels, each with a single curve at colour index 0, scaled from that case's own nodes. The title takes the head's shear, moment and deflection straight from `nodes.front()` and the `Units` strings. In SI the deflection unit is "m" with no scaling. A free head's moment is whatever residue the solver left, so the title can show a number like 1e-9 where the user expects 0. If a case has code 1 but no nodes, `front()` and `back()` are undefined behaviour, so that case should be sent to the "nothing to draw" note as well.

My plan is to move the five-panel drawing into a `Profile_Row` that takes a list of cases. The axes span every case in the list, and each case gets its own curve index. `Load_Cases` then calls it once with all completed cases when there are two or more, and once per case as before. That keeps the per-case rows just as they are. I considered drawing only the combined row, but the per-case titles carry the head loads, and the existing test counts one profile polyline per series. So the common view is added on top, and its curves are tagged `data-view="together"` so they can be counted apart. In the combined row the head loads move into legend entries, because a single title cannot hold them all.

For deflection I add a `deflection_scale` to `Units`: 1000 in SI with the unit "mm", and 1 otherwise. Every axis that shows deflection has to pass it: the profile panel, p-y curves, both pushover panels, the length study and buckling. Otherwise some panels would say mm while showing metres. The title multiplies by it too. For the head values I zero anything below a millionth of the largest absolute value in that quantity's profile. Tying the threshold to the profile keeps a real small moment from being wiped out just because of its units.

The capacity for each section is the smallest positive `moment` among its curves with header "4acd", so it is the most limiting over the axial thrusts. In US units I convert it from in-kips to the nodes' in-lb by multiplying by 1000. The moment panel's range is widened to ±capacity so the vertical lines stay inside the panel. Nodes with `yielded` set get a small cross at their moment and depth. The legend lists the cases (when drawn together), each capacity, and the yield marker, wrapping across the page. `y_` then moves past the legend, or by the old 44 when there is nothing to list.

The styling used to alternate solid and dashed every ten colours, so curve 20 looked exactly like curve 0. With four dash classes (plain, dashed, dotted, dashdot) cycling every ten colours, forty curves stay distinct. `Curve_Class` replaces `Dashed` in both the panel and the legend, and the CSS gains the new classes plus capacity and yielded. A run with a "3c" section count record is an LRFD run, so its cases are named "LRFD combination" everywhere, including the skipped-case notes.

The tests should check that each series is drawn once per case and exactly once more in the common view when there are two or more completed cases (ten or more profile polylines). They should also check that an SI example's title shows the head deflection in mm and a free head's moment as 0.